The GL backend repeats the same logic in several places. Reading the window and reading the back buffer each set pack state, call glReadPixels and flip the rows from GL's bottom-up order by hand. The test for whether a lock discards a resource's contents, which only holds for dynamic resources, is written out inline for buffer mapping, buffer upload and texture locking. LayoutKey compares its fields by hand. These copies can drift apart: the back-buffer path already reads even when the size is zero. I want one definition of each behaviour, with the results left unchanged.

Today GLDevice::ReadWindow and GLDevice::DoReadBack each build a bottom-up staging vector. Each sets GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0, calls glReadPixels, and memcpy's the rows into the output in reverse order. They differ in small ways. ReadWindow skips glReadPixels when the picture is empty and passes the raw int drawable size. DoReadBack calls glReadPixels unconditionally with the back-buffer width and height. The flip loop is the same in both. I want a single helper that reads a w by h picture from whatever read framebuffer is bound and returns RGBA with the top row first. Each caller keeps its own binding: framebuffer 0 with GL_BACK for the window, fbo_ for the back buffer, then BindFramebuffer() afterwards.

The helper takes unsigned sizes. So ReadWindow now hands it the clamped *width and *height rather than the raw w and h. That is at least as correct, because a negative size is already clamped to 0. The empty guard moves into the helper, so DoReadBack also skips glReadPixels on a zero-sized buffer. That is a small behavioural change but a harmless one. Calling glReadPixels with a zero size and an empty vector's data pointer was pointless at best. The flip now runs before BindFramebuffer() instead of after it. It is pure CPU work, so the order does not matter. The helper is file-local in spirit. I still need to look at whether it sits in an anonymous namespace, or whether it needs internal linkage to avoid clashing with another definition.

The discard condition, (flags & kLockDiscard) != 0 && (usage & kUsageDynamic) != 0, appears in the GL buffer map, the GL buffer unmap/upload path and the texture lock. It also appears in the shared core's buffer and texture code. A shared inline LockDiscards(flags, usage) in the common header makes the rule "only dynamic resources honour kLockDiscard" live in one place. The GL texture lock uses the negated form, reading back unless the lock discards. I have to write that as !LockDiscards(flags, usage) and not swap the operands. An inverted check there would drop a plain lock's contents or read back needlessly on a discard. In the GL buffer lock the order of the if/else chain matters. kLockReadOnly is checked first, then the discard case, then kLockNoOverwrite. That order stays as it is.

For LayoutKey I can default operator==. The hand-written version compares declaration, indices and each stream's buffer, offset and stride. A defaulted comparison covers the same fields, as long as StreamBinding also gets a defaulted operator== and std::array compares element-wise. This relies on C++20, which the project probably already targets. I need to confirm that before relying on it. I also must check that LayoutKey and StreamBinding have no members beyond those. A defaulted comparison would silently include any extra member and change cache hits.

There is no other work this requires. Uses() stays as it is. The DeviceBase binders and the LockDiscards users in the core move in step with this, but they are separate edits.

Tests should pin down four things. Reading a picture with a distinct top row, from the window or from the back buffer, must put that row first in the output. A zero-sized drawable or back buffer must yield an empty vector and leave no GL error. A kLockDiscard lock on a non-dynamic buffer or texture must still see the old contents, while on a dynamic one the old contents are dropped. Two LayoutKeys that differ only in one stream's stride must compare unequal.